When a number field on the tool option pages has focus, Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Del act on the field's text instead of on the picture. The user then cannot undo, copy or paste in the picture until they click elsewhere. These keys should reach the picture unless the user is actually typing in the field.

The tool option pages hold QSpinBoxes (TolEdit, BreitEdit, SizeEdit, HardEdit, DensEdit, OpaCityEdit). Each one stores its value through valueChanged. A focused spin box's line edit claims the standard editing keys through ShortcutOverride, so the window's own shortcuts for those keys never fire. Dropping the keys from the fields entirely would break a real edit, though. So I'll track which fields are being edited in a set: textEdited on the inner QLineEdit adds the field, and editingFinished (Enter or focus loss) removes it. An event filter on each spin box then ignores ShortcutOverride for the six combinations whenever the field is not in the set. It compares the modifiers with the keypad modifier masked off, so keypad Del still counts. The header needs the eventFilter override and a QSet member.

Enter ending an edit must not trigger anything else. For that reason LoadPattBtn gets setAutoDefault(false), and the main window's key handling likely needs a look too. A test should focus a field without typing, press Ctrl+Z and check that the picture's undo runs. It should also type, press Ctrl+A and see the field's text selected, then press Enter and check that Ctrl+Z goes back to the picture.